The main window's frames ("メインメニュー", "日程表", "データ呼出時間指定") are group boxes that get their titles the moment they are built. When the program does an automatic run without showing any window, it still builds these frames, and that startup path ends up doing title work for windows nobody sees. Frames should take their titles only when they or their window are first shown. A window that is never shown should measure no frame title, and titles set explicitly beforehand should keep winning.

Today RP1010 builds Frame5, Frame3 and Frame1 as plain QGroupBox objects with their titles passed to the constructor. PlannerWindow does the same for its Frame1 and Frame3. A QGroupBox that holds a title probably makes Qt lay out and measure that text, and the startup test for the automatic run already insists that the main window is not polished and no menu bar is made. The frame titles are the remaining eager cost, so the test should also check that main.Frame5->title() is still empty. A TitledFrame in the shared kit keeps the title and applies it on its own first show. FitFrameTitles is the fitting pass that runs when the window is first shown, and it calls applyTitle on each TitledFrame before it checks for an empty title, so frames hidden at that moment still get fitted. Changing only the construction at these call sites leaves the rest of RP1010 alone, since Frame5 and the others stay group boxes.

The edge cases matter. A frame that is hidden while its window is shown with fitting in place must still take its title, and a frame in a window with no fitting must wait for its own show. A setTitle made before any show must not be overwritten. The new kit test pins these cases. The other windows that still make frames as QGroupBox probably need the same switch later.